When a line registered with Kamailio is closed, nothing checks that the registrar forgets it. A closed line should be un-registered, so that a later call to it through the proxy fails as a bad address instead of still being routed to the client. This matters because stale bindings send calls to lines that no longer answer.

The Kamailio test already covers registration with digest auth, a wrong password putting a line out of service, and a proxy restart after which calls work again. It never closes a line, so un-REGISTER on close goes untested. I'll extend the same test: after the restart and the CallThrough, call Bob.Set_Active(false). Then Alice keeps calling "bob" until a call ends with LINECALLSTATE_DISCONNECTED and LINEDISCONNECTMODE_BADADDRESS, which is probably how the proxy's "not found" maps.

There is a race. A call placed before the un-REGISTER arrives can still reach the closed line and get 480. So I must not assert on the first call. I use PumpUntil. When Alice.HasCall no longer holds the call (the line's clean-up freed it), I clear the pointer and dial again. Checking HasCall before reading the call is what keeps me from touching a dangling pointer. Last, I call ResetSession while Kamailio still runs, so the remaining lines' un-REGISTERs get answers and no late replies leak into teardown. I also add a line to the header comment for the new behaviour.